When the updater runs unattended from the command line, it ends with nothing but a return code. Whoever started it cannot tell what the code means, why the run failed, or what to do next, and no lasting record of the run is kept. A codeplug password also cannot be supplied without someone at the keyboard. I want three things. Every console run should end with a plain summary on standard error. Each run, including ones refused at the start, should be appended to an update log in the user's state folder. The password should be read from a file named by QUILLON_CODEPLUG_PASSWORD_FILE, and if that file cannot be used, the update should not start at all.

Today `RunConsoleMode` builds the `Updater` from an `UpdaterEnvironment` that holds the pump, line factory, port, presence, device names, processor count, resources, program path, backup folder and the console view, and nothing else. `hooks.runUpdate` calls `RunConsoleUpdate` on the port, and the function returns `returnCode`. `RunWindowMode` builds the same environment around the window. Nothing ever explains the outcome. The controller side is probably gaining an `UpdateRecord` that collects steps, versions, a reason and a next step. This file has to pass that record's destination down, and it has to report the record once the run is over.

For both modes I pass `UpdateLog::DefaultPath()` into the environment. Console mode also gets the optional password from `PasswordFile::FromEnvironment`. Window mode gets no password, since a person is there to type it. I read the password before the `Updater` is built, but if there was a problem I do not report it right away. It surfaces inside `runUpdate`, so `/?` or a refused command line never complains about the password. If `passwordError` is set, I print it, set return code 1, and record a refused run with a "password file" step and a next step pointing at QUILLON_CODEPLUG_PASSWORD_FILE. I append that to the log and return without starting anything. The alternative is to let the updater find out later, and that is worse: the code would be upgraded and then the codeplug would be left behind.

Runs that never reach the updater still need their log line. I build those records in this file by calling `Begin(true)`, adding one failed step, setting the reason and next step, and calling `Finish(1)`. After `CommandLine::Run`, if there is no outcome, the arguments ask for a download (they are not empty and the first is not "/?"), and the return code is nonzero, I log a "command line" refusal that suggests `/?` and checking the port. A run that did reach the updater takes `updater.Controller().Record()` as its outcome. I do not log it here, because the updater is probably appending to the log itself now that it has the path, and logging it here would write it twice. That assumption still needs a look.

I write the summary here, after `stopSignals.Watch(nullptr)`, rather than from the controller when the run finishes. A stop signal can change the return code after the run returns, so I copy the final `returnCode` into the outcome before formatting it with `UpdateSummary::Line`. On a terminal the console's last line has no end of line, so I add a leading newline only when `isatty(STDERR_FILENO)` is true. Redirected stderr then stays clean.

There are a few edge cases. `DefaultPath` returns an empty string when neither XDG_STATE_HOME nor HOME is an absolute path. I still need to check what `Append` does then, but a failed append only prints a warning and never changes the return code. Empty arguments and `/?` produce neither a log entry nor a summary. A password error is only acted on when the command line actually reaches `runUpdate`.

Tests should check several things. A bad password file leads to return code 1, no update started, exactly one log line with a "password file" step, and a summary on stderr. A refused command line logs one "command line" line. `/?` writes no log and no summary. A run stopped by a signal reports the final return code in the summary. The leading newline appears only when stderr is a terminal.